The daemon load benchmark and its test run only on a SQLite file. Each daemon's log is named after that database file, so the daemons cannot run against a PostgreSQL database, whose location is not a file path. I want the load to run on either engine, with the engine chosen by the caller. Its figures should also say which engine they were measured on.

Today DaemonProcesses takes one `databaseFile`, and it serves two purposes. In `start` it becomes kvappserver's `--db` argument, and it is also the prefix of each daemon's log, DATABASEFILE.HOST.log. With a PostgreSQL location such as "pg:...", that prefix is not a usable path. Logs also have to go to a file, because an unread pipe would stall the daemon. I could derive a folder from the database string, but that only works for files. So I am splitting the two roles: a `database` passed through to `--db` unchanged, and a separate `logFolder` where each daemon writes HOST.log. Both the constructor and the private `start` get the extra parameter, placed before `workers` so that `workers` keeps its default of 0.

Every caller has to pass a folder. The benchmark and the test already own a QTemporaryDir, so they can pass its path. The test then reads 127.0.0.3.log from that folder rather than from next to the database. When a PostgreSQL server is available, the test should also run over a PostgreSQL clone. It must still check that the supplier count is unchanged and that calls from the second client appear in that daemon's log.